When a run of morvidel is interrupted with Ctrl-C or killed with SIGTERM, it cleans up and then exits with status 128 plus the signal number. A shell running it in a loop or a script sees an ordinary failure and carries on with the next iteration. The program should end by the signal itself, so the calling shell stops too. A program started with SIGINT or SIGTERM ignored, such as a background job of a script, should keep ignoring them. Also, a killed morvidel leaves a partial script_dalton behind, and the next run does not clean it up.

Right now on_signal unlinks the run's files, the marker and LOCK_FILE, then calls _exit(128 + sig). A parent shell can only tell that from a normal non-zero exit by convention. Bash, for example, checks WIFSIGNALED to decide whether to abort a loop after SIGINT. So after cleanup I restore SIG_DFL for the signal, unblock it (it is blocked while its handler runs), and raise it. The _exit stays as a fallback in case raise returns. I prefer this to a cleverer exit code, because only a real death by signal gives a parent the right wait status.

enter installs on_signal for SIGINT and SIGTERM unconditionally, which overrides an inherited SIG_IGN. POSIX shells start background jobs with SIGINT ignored, so a Ctrl-C aimed at the foreground would also tear down those background runs. I check the current disposition with sigaction and skip installing the handler when it is SIG_IGN. leave has the mirror problem: it resets both signals to SIG_DFL, which would turn an inherited ignore into a default. It should reset only a signal whose handler is still on_signal. There is an edge case with the handler set to SIG_IGN while the signal is pending across the fork. A test helper can handle it by blocking the signal across the fork, setting SIG_IGN in the child, and then restoring the mask before exec.

Separately, morvidel's file list in route lacks script_dalton. It probably lists what the program writes, so a stale script_dalton.part survives a kill. I add it after MOLECULE.INP. The header comment describing signal handling needs a note that the signal ends the program as its default action would. Tests should check WIFSIGNALED with the right signal instead of status 128+sig. They should check that a run started with a signal ignored survives it. They should also cover a morvidel run after a killed one, with the leftover .part files gone.